The status line shows frames the display dropped, but not frames the vision core leaves out for a client that falls behind. Those are lost without any sign. Show the core's drop count beside the display's, and hide it while it is zero so the line stays short.

AcquisitionFigures::text puts the rate, "显示丢弃", "已保存", "保存失败" and the core link into one stream of parts. The service's totals record can carry a count of frames the core left out for this client, but nothing reads it, so such losses are invisible. I add an nDroppedByCore field to the totals. LiveFigures::addTotals reads it from "dropped_by_core", using the same toDouble-to-quint64 path as the other counts, so it falls to 0 when an older core sends no such key. In text I end the chain after "显示丢弃" and append "核心丢弃 %1" only when the count is above zero. That keeps the line short enough for a 1280-pixel window in the usual case, the same way the camera counts appear only once the core reports them.

The header comment describing the line needs the new part added. The test should give a record without the key and check that "显示丢弃 2" is followed directly by "已保存". Then it should give one with dropped_by_core 14 and check that "核心丢弃 14" sits between "显示丢弃" and "已保存", joined by the usual "  |  " separator.